When a rip or conversion is cut short, the half-written output is left under its final name or lost, and nothing tells it apart from a complete file. The engine should keep an interrupted output beside the planned file as NAME.part. It must never overwrite a file the user already has under that name; when that name is taken, the interrupted file gets a numbered name instead. The output-planning code should also move into the engine namespace with its other parts.

Right now this file lives in namespace cld and refers to engine::JobObserver, engine::Question and engine::Answer from outside. The file only plans output names and settles taken names, so it belongs in cld::engine. Moving it lets those qualifiers drop. The header changes to match. Callers outside the engine, such as the taken-names prompt code, then need using-declarations for makeOutputPlan and OutputPlan. Any other users of these names still need a look. Beside that I want a helper that renames a cut-short file to NAME.part. I do this with files::moveIntoPlace and Replace::Never rather than a check-then-rename. A check-then-rename could overwrite a .part file the user made in the moment between the check and the move. When the move fails with EEXIST, I try files::numberedPath(partialOf, n) + ".part", with n running from 2 up to 98. Any other errno gives up and returns empty. This is why <cerrno> is now included.

Edge cases: if from or partialOf is empty, or from is not a regular file according to files::occupantOf, the helper returns empty and moves nothing. I keep keepAsPartialOf separate from keepAsPartial because a temporary file may need to be kept under the name of the planned output. Tests should pin down three things. A plain move gives NAME.part. A user's existing NAME.part is left untouched and the cut file gets the numbered name. A missing source, or one that is not a regular file, returns empty.